In the picture viewer dialog, "全图" (fit to window) only fits the image to the viewing area at the moment it is chosen. When the dialog is resized, the image keeps its old size and no longer fills the area. While fit mode is on, it should keep following the area.

The dialog puts the image view inside m_scroll with setWidgetResizable(false), so the view's size comes only from render(). In fit mode (m_fit), render() scales the image to the current viewport size. Nothing calls it again when the viewport changes size. So after maximizing or dragging the window edge, the picture stays at the scale computed for the old size. Overriding resizeEvent on the dialog would be the obvious hook, but what matters is the scroll viewport's size, which layouts and scrollbars also change. So I'll install an event filter on m_scroll->viewport() and re-render on QEvent::Resize.

The filter only acts when m_fit is set and m_image is not null. Manual zoom levels keep their scale, and an empty viewer does nothing. It always passes the event on to QDialog::eventFilter. The header needs the eventFilter override declared, and the source needs <QEvent>. I also want a screenshot of the pictures dialog in its test, taken through the shared snapshot helper, so the fitted layout can be checked.